Each archive operation reports success and failure in its own way: ad hoc outcome structs, enums, out-parameters and Failure records. The version check's test fixture has to keep up with that. Callers and tests need one consistent error-carrying result, so failures are reported and tested uniformly.

Today VersionCheck::check returns an Outcome with accepted, searchRebuilt and a Failure. The test fixture's check helper records outcome.failure whenever it is non-empty and hands back the Outcome. That struct goes away with the move to Result<bool>. Success means accepted, and the value tells whether the search texts were rebuilt. A refusal is an Error, and a silent refusal is an error with an empty text. So the fixture collects Error values instead of Failure. I keep a small local Checked struct with accepted and searchRebuilt so the existing test assertions read the same. I'd rather not rewrite every test to unpack the Result.

The delicate edge is the silent refusal. A missing, foreign or damaged file now comes back as an error, not as an accepted-false outcome with an empty failure. The helper must not record that as a message. I skip errors whose title and text are both empty, which matches the old non-empty check. searchRebuilt must only read value() when the result is ok. Tests should still pin down that silent refusals leave failures empty and that failed upgrades land there with their title.